The Win32 compatibility header does not match the formatting used elsewhere in the codebase. Several tiny constexpr helpers are written as one-line bodies. These include the word-splitting helpers LOWORD and HIWORD and the colour channel getters GetRValue, GetGValue and GetBValue. The rest of the project is being brought in line with a single formatter style. Under that style, function bodies always go on their own lines and long statements wrap at a shorter column. This file should follow the same style, so that running the formatter produces no churn and reviews stay focused on real changes.

Right now the header defines LOWORD, HIWORD, GetRValue, GetGValue and GetBValue with the whole body on the same line as the signature. Their neighbours MAKEWPARAM and RGB already put the return statement on its own line. So the file is inconsistent with itself and with the formatter configuration the project is moving to. That configuration forbids single-line function bodies and wraps long argument lists at a shorter width. Other sources are being reformatted to the same rules, such as the control procedures, the rendering code and the window tests. This header just needs the same treatment.

The fix is purely layout. Each one-line helper becomes a body with the return on its own indented line. The expressions stay exactly as they are: the masks with 0xFFFF and 0xFF, the shifts by 8, 16, and the static_cast targets. I'm not collapsing MAKEWPARAM and RGB to one line instead, because the formatter would just undo it. I'm also leaving the MAKEINTRESOURCEW macro alone, since macro definitions are outside what this style rule targets here.

Nothing changes behaviourally, so there is nothing new to test. The existing tests should compile and pass unchanged. These are the ones that exercise MAKEWPARAM in WM_COMMAND notifications and RGB colours in drawing. A useful check is that running the formatter over the file afterwards is a no-op. I should probably still look over the rest of this header for other one-liners the formatter would touch.